The Setup > Software Options menu item is shown but disabled, so users cannot open the software options dialog or change their stored preferences. The item should open that dialog modally, keep what the user confirms, and refresh the menus that depend on those options.

Today register_tool_windows wires up bank names, calc, find and the HTML export into g_tool_windows, but nothing fills a hook for the software options dialog. The menu table lists Setup > Software Options as shown but disabled. frm_softset exists as a tool form with a show_window entry point, so the missing piece is the wiring. I follow the pattern the other tools already use: include tools/frm_softset.h and assign a lambda calling frm_softset::show_window to a new software_options member of ToolWindows. The editor binds the menu command only when that member is set, instead of calling the form directly, and the menu table lists the item as enabled.

The dialog is modal, and Ok stores into g_options. So after it returns, the editor re-evaluates mnu_int visibility from g_options[23], guarding against a null mnu_int. A test should check that the menu item is enabled. It should also check that mnu_int is hidden exactly when option 23 equals "1" after the dialog closes.